In standard chess mode, the `d` (display) and `eval` commands still report the king-capture session position and its evaluation, not the chess game actually being played. The display should show the live chess position, say which rules are in force, and report the real half-move clock in both its own line and the FEN. The `eval` command should score the chess game in chess mode.

Today RunDisplay binds a reference to session.position and prints it. RunEval calls EvaluatePosition on that same record. In chess mode the real state lives in session.game, so both commands describe a stale or unrelated position. FormatFen also hard-codes the half-move clock as 0, so even a correct position prints a misleading FEN. I am widening FormatFen to take the clock and ParseFenFields to return it, so the display can print the genuine value.

For display I branch on session.variant == Variant::CHESS. In chess mode I build a PositionRecord with chess::RecordOf(session.game) and read the clock with chess::HalfMoveClock. Otherwise I keep session.position with a clock of 0. The record becomes a copy rather than a reference, because RecordOf produces a temporary. I also print a Rules line so the output makes clear which rules apply.

The fuzzer's FEN round-trip check should make the same choice of record and clock. A test should confirm that after moves without a capture or pawn push in chess mode, the displayed clock and the FEN field agree. It should also confirm that king-capture mode still prints 0.